A release build of the collection test file with GCC 12 at -O3 emits -Wrestrict warnings, which claim an overlapping copy. They come from string concatenation in the test item's label and in the collection order text. The build should compile cleanly while producing the same strings as today.

TTestItem::Label builds its text as "#" plus the result of IntToStr. TRecordingCollection::Order adds either an empty string or a space in front of LabelOf(item), and appends that to the running result. Both forms put a literal in front of a temporary std::string. At -O3, GCC 12 turns that insertion into a copy it believes may overlap and warns under -Wrestrict. The code is correct, so I want to avoid the pattern rather than silence the warning around it. The fuzzy set code already builds strings by appending for this same reason, so I follow that. Label starts from a std::string holding "#" and appends the number. Order appends a single space character only when order is non-empty, then appends the label.

The output has to stay byte-for-byte the same. An empty collection still gives an empty string. There is no leading or trailing space, and labels are joined by single spaces. The existing tests that compare Order() against expected strings should pin this down, and a clean -O3 build would show that the warnings are gone.